The command-line tool's validate command only checks the built store. It offers no way to check the question bank's source files, the per-paper YAML files in a folder, before they are built into a store. Errors in a source file therefore show up late, or not at all. These include a key that fails its check, repeated questions, working that disagrees with the keys, bad text alternatives or grammar, a paper of the wrong shape, and thin curriculum coverage. I want validate to accept a sources folder, and optionally a single paper id. It should report one line per problem, then coverage per topic, then a summary, and exit 0 only when there are no problems.

Today `validate` builds a `StoreValidator` over the store and prints the report's figures, then its problems, then `report.summary()`. It returns 0 only when the problems list is empty. The argument loop in `main` knows `--store`, `--working` and `--module`, and the command words. Nothing in it points at the bank's source folder. Whatever checks the sources today is probably bound up with generation in the writer code, which is moving away from the old in-code generators towards files read from a source folder. So there is a gap: the sources can't be checked on their own from the tool.

The checking itself belongs in the bank code, behind a call I expect to be `bank::source::ValidateSources(folder, paperNum)`. It returns a report with `problems`, `coverage` and `summary()`. The tool only has to expose that call, so I include "Validator.h" and add a thin `validateSources` wrapper. The store path and the source path print the same way: two lists of lines, a summary, and an exit code from whether there are problems. I'll pull that into a shared `printReport(first, second, summary, ok)` rather than copy the loop. For the store, the order stays figures then problems. For sources it is problems then coverage, which matches the usage text, where the curriculum statements come last.

I'm making this an option on `validate` rather than a new command. The usage text already frames validate as "check, one line per problem, summary, exit 0 only when none", and the source check has exactly that contract. `--source DIR` takes the folder. `--paper ID` narrows the check to one paper. I'll parse the id with the existing `parseNumber` over 101 to 150, the same range the `paper` command documents. An id of 0 means all papers. The usage text describes the files as DIR/paperNNN.yaml.

There are several edge cases in the option handling. `--source` with a missing or empty next argument must fail with a usage error. It must not swallow the next flag silently. `--paper` consumes its argument even when parsing fails, and then reports a usage error. Using either option with a command other than validate is an error. So is `--paper` without `--source`. Once a source folder is given, extra words are rejected with "validate takes no arguments". A path that isn't a directory is rejected up front through `QFileInfo::isDir`, so the validator never sees a bogus folder. The source branch returns before the store-based commands, so it doesn't need the store to be loaded. I still need to check that nothing above that point in `main` requires `--store` or opens the store unconditionally.

The usage text gains an entry for the new form, laid out the same way as the others. The build must also pick up the validator's source file for this tool. Presumably that lives in the bank library, which I still need to check.

Tests should pin down the option errors: `--paper` alone, `--paper 100` and `--paper 151`, `--source` without a folder, `--source` with a file instead of a folder, `--source` with `paper`, and stray words after validate. They should also check that a clean sources folder exits 0, and that a folder with one deliberately wrong key prints that problem before the coverage lines and exits 1. Finally, `validate` without `--source` should print and exit exactly as before.